When a timer callback on the manual test clock advances the clock itself, the outer advance should not pull time back to its own end point once the callback returns. Uptime and wall time must never move backwards. Timers must still fire once each, in due order, with the clock at their due time.

The manual clock's advance fires due timers in order and sets the clock to each due time before the callback runs. I think it probably computes its end time when it starts (start plus the step) and assigns that at the end. If a callback calls advance with a larger step, the nested call moves the clock past the outer end. The outer call then likely writes its smaller target back, so time goes backwards. It may also see timers that the nested call has already fired. I need to check the loop to confirm which of these happens.

The fix is for the outer advance to finish at whichever is later, its own target or the current time. Its loop also has to re-read the pending timers instead of walking a stale snapshot. Wall time should stay tied to uptime by the same offset. The test starts the clock at wall 2000 and uptime 10, with timers due in 1 and 5, and calls advance(2). The first callback calls advance(10). The test expects the callbacks to see 11, 15 and 21, the final uptime to be 21 and now() to be 2011. A later advance(1) must reach 22.